On the save page, the drop-down for the longest side of web copies has no visible label next to it. Screen readers get only an accessible name set straight on the control. The list also sits apart from the "web copies" checkbox that enables it. Users need a visible caption tied to the list, announced by assistive technology, that greys out and comes back together with the list whenever the checkbox is toggled.

Right now SavePage gives m_longestSideList an accessible name from Message::LongestSideName and nothing else. It disables the list at startup and connects the web copies checkbox's toggled signal to the list's setEnabled. Nothing on screen says what the numbers in the list mean. I'm adding a QLabel with its own control id, IDC_LONGEST_SIDE_LABEL. That means renumbering the ids that follow it: the combo moves to 1094 and the note to 1095. The page layout or resource that places these controls probably needs a matching update, and I still need to check that. To tie the label to the list I'll use the shared LabelDropDownList helper from DropDownList.h and pass it the same message text. I'm doing this instead of calling setAccessibleName again by hand, so this list is labelled the same way as other drop-downs. I expect the helper sets the label text and buddy as well as the accessible name, but I should confirm what it actually does.

The label has to follow the list's enabled state, or a live caption would sit next to a dead list. So I disable both and connect the checkbox to each of them in one loop over the two widgets. The static casts are there so the initializer list resolves to QWidget*. A test should check that both start disabled, that both become enabled when the checkbox is checked and disabled again when it is unchecked, and that the list still reports the LongestSideName text to accessibility.